Signed certificate trust lists whose signer wrote the list's version field explicitly as 0 fail signature verification, even though the signature is valid and the signer is trusted. DER leaves a default version out, but some producers put it in and sign those bytes. Such lists should verify and their listed certificates should become trust anchors, just as lists without the field do. This should hold for both the CMS style of signing (the whole list) and the PKCS#7 style (the list's contents octets). Messages that verify today must keep verifying.

Today `verifySignerInfos` turns the decoded list back into bytes. It calls `CERT_TRUST_LIST_to_Seq`, serializes the node with `ber::serialize`, and reads the outer element's header size. It then passes those bytes and that header size to `verifySigner` for each signer info. `verifySigner` first calls `verify_PKCS7_data` over the whole DER, the way CMS signs the eContent. If that returns `kDigestDiffers`, it tries again past the header, the way PKCS#7 signs the contents octets. The digest is only ever checked against our own re-encoding of the list.

That re-encoding is the cause. When the decoded list carries a version whose value is zero, the encoder probably leaves it out, as DER requires for a default. A signer that wrote `02 01 00` at the front of the sequence hashed different bytes, so both attempts report a differing digest. I'll check this by condition rather than assume it: `ctl->version` is non-null and `VSC_Get_BIGINT_Bits_Length` gives 0. I won't guess what happens with a nonzero version, and that case doesn't need a second form.

I could hash the raw eContent octets from the message instead of re-encoding. The existing code clearly works from the decoded structure, though, and the PKCS#7 path needs the list's inner octets anyway, so I'll stay with that approach. I also won't change `CERT_TRUST_LIST_to_Seq` to always emit the version, because other callers rely on it producing DER. Instead I'll build the candidate encodings once per message and try each of them in both skip modes. The candidates are the plain DER and, when the version is zero, the same contents with the INTEGER 0 placed in front. To build the second form, I take the plain form's contents past its header, put the three version bytes before them, and wrap the result in a new SEQUENCE. The SEQUENCE gets tag 0x30 and a length from `zpki::der::putLength` written into a small buffer. I then re-parse the built bytes so that their header size comes from the parser and isn't computed by hand.

`verifySigner` loops over the forms, and within each form over skip values of zero and the header size. It stops at the first result that isn't `kDigestDiffers`. `kKcdsaUnreadable` is still mapped to `err(F_VERIFY_CTL_SIGNER, 0x0e)`, as before. If every attempt differs, it returns `kDigestDiffers` unmapped, which is also what happens now when the second attempt differs. Because a hard failure returns straight away, a key or algorithm error is never hidden behind a later form. The form with the version goes first, since a list that decoded with a zero version most likely had it written.

A few edge cases need care. The parsing helper should reject trailing bytes after the element and reject indefinite length, so a malformed serialization can't produce a wrong header offset. When `CERT_TRUST_LIST_to_Seq` fails, the node still has to be freed. The old code did this by hand; now the owner can take the node before the return code is checked. The length buffer is five bytes, which is plenty for a list. `uint8_t` needs `<cstdint>`. The signer-info checks in `verifySigner` stay as they are, and only its list parameter changes.

For tests, the existing loop over signed samples gains a `signed-v1.der`, a message whose list carries an explicit version 0. The test should show that its listed certificates become anchors, exactly as they do for `signed.der`, `signed-sha256.der` and `signed-pkcs7.der`. Those three must keep passing, which shows that the plain form and the PKCS#7 contents-octets path still work when an extra form is tried first.